The memo field's text is parsed into a block number in two separate places: the field accessor and the helper that collects memo blocks from records. One rule should decide what counts as blank, what counts as a number and what counts as garbage, so the two cannot drift apart.

Right now Field4::memoBlock and MemoBlockOf each skip leading spaces, drop trailing blanks and run std::from_chars on what is left. They differ only in what they do with the result. The accessor returns an empty optional for blank text or block 0, and an e4memo error when the text is not a number. MemoBlockOf folds blank, zero and non-numeric text into nullopt. I plan one shared parser in field_text that returns 0 for blank text and nothing for text that is not a clean number. Keeping "blank" and "not a number" apart lets each caller keep its current behaviour. Putting blank into nullopt instead would break the accessor's split between "no block" and "error".

Both files then drop their <charconv> include, and the header gains <cstdint>. I still need to check that TrimLeadingBlanks strips only spaces, as find_first_not_of(' ') did. Tests should cover each caller on these inputs: all-blank text, "0", padded digits, digits with an embedded blank or a letter, and a value too large for uint32_t. The accessor should give an error and MemoBlockOf should give nullopt for the bad cases.